Running mnemra-razu with --capacity can write the capacity curve as CSV, but asking for --capacity-chart just refuses with "--capacity-chart is not there yet". Users want the chart itself from the command line, as a PNG or an SVG file. It should show both rules' curves and the dashed Hebb average, and it should be the chart of the same points the CSV holds. Three cases need plain refusals: a chart name with another extension or none, and a chart that is the same file as the CSV. The chart and the CSV should be saved together or not at all, so a failed run never leaves one half-written or replaced.

Today the --capacity parser in the option code returns an error as soon as it meets --capacity-chart, saying the chart is not there yet and pointing at --capacity-csv. So the command test only has a refusal row for "a chart". With the chart available, that row becomes wrong. I'm replacing it with the refusals the new option really makes, and adding tests for what the option writes.

The parser now asks results::PictureFormatOf about the value. If that finds no format, the message is "--capacity-chart writes a .png or a .svg file, not \"%1\"." I test it with c.jpg, and with --capacity-chart=chart, which also checks the equals-sign form of the option. The CSV and chart pointing at one file needs its own refusal, and the match must not be fooled by a path prefix. So I give the CSV as c.svg and the chart as ./c.svg, and expect "name one file". For that to pass, the check probably has to compare cleaned or absolute paths. I still need to check where the execution path does that comparison.

For the positive case I run a random pool of 32 inputs and 16 outputs with fixed seed, trials, rate and epochs. The run is small so it stays quick. I write PNG first, then SVG. The SVG file is named c.SVG on purpose, so the extension must be matched without regard to case. From the PNG I check several things. Its size should be twice explore::CapacityChartPixels(), since the image is probably drawn at double scale. The corner should be white. Somewhere the picture should contain explore::CurveBlue, explore::CurveOrange and black.

From the SVG I check that it starts with an XML header and that QSvgRenderer accepts it. It should carry the title, the four legend names, the 1/sqrt(1 + (P - 1)/N) label, the explanatory sentence, "one sd", and a stroke-dasharray for the dashed curve. Then I pin identity. I rerun experiments::RunRandomCapacity in-process with the same settings and compare the CSV to CapacityCsv of those points. I also compare the SVG bytes to explore::RenderCapacityChart with N = 32, the random-pool flag and the SVG format. That keeps the command and the library from drifting apart.

Saving together matters because a user shouldn't lose an old CSV when the chart fails. I test three failures against a pool from correlated.net. In the first, the chart target is a directory. In the second, the CSV target is a directory. In the third, the chart sits in a missing subdirectory. Each run should exit with 2 and write something to stderr. The pre-existing c.csv must still read "old\n", and c.png must never appear. The output side probably renders both first and commits through the atomic save helper, but I need to look at how it stages two files.

Rendering a chart with QImage and fonts needs a GUI application rather than a core one. So the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs the chart headers, QSvgRenderer, QImage, QDir and std::set for the colour scan. The test target probably has to link Qt Svg and the chart code; that build wiring still needs a look.